Every command that uses the main window's points text reads and parses that text again. This includes plotting, redrawing, the Mohr-Coulomb and Hoek-Brown fits, chart data export, the point counts and restoring a saved state. With large point files this repeated work slows everything down.

The text should be read once for as long as it stays the same, and read again only when it changes. Each remembered plot must still be redrawn from the points of the text it was plotted from, and the results must not change.

Today every consumer takes the raw text. SelectPoints walks it with a LineReader, splits each line with PointFields and converts the stresses with StrictNumberIfAny. NumberPoints walks it again through ReadPointLine. Each plot, redraw, fit, chart-data export and count repeats that pass, so the parsing cost is multiplied by the number of commands. I want one reading, a ParsedPoints from ReadPoints. It holds each point's sig1, sig3 and type, plus per-type counts of lines that have three fields but no numbers. The selection and number functions then work from that reading. I keep a string overload of SelectPoints that reads and forwards, so other callers still work.

Caching inside each function would still duplicate state and invalidation. So the document owns the reading: it keeps the parsed points beside its text and exposes them through points(). RememberedPlot keeps a shared_ptr to the same reading next to its pointsText. That way the plots of one text share the document's reading while that text is the main one. After the text changes, an older plot still redraws from its own points.

Some edge cases matter. Non-numeric lines must still be counted, and only for the selected types, so the per-type array feeds leftOut.notNumbers. The sig1 < sig3 check stays at selection time because it depends on nothing but the point. Appending an import has to drop the cached reading. Restoring a state whose text is unchanged should not reread it.

To test this, the document takes a replaceable reader that counts its calls. The test opens a three-point file and runs two plots, a redraw, both fits, chart data, the counts and a restore. It expects exactly one reading and identical chart CSV after the restore. After appending a point, plotting and fitting, it expects two readings, and still two after a redraw. The newest plot should total 4 points and the first plot 3.